Printing a list window, such as the customer list, reads the rows page by page through the same paged read the window uses for display. Each page is a separate paged query, so printing a large list costs one query per page. When the program is connected to a local data service, printing should read all rows of the list's current statement in one forward pass, with the same class, filter and order, and the same columns in the same order. Web mode, where the host serves only pages, must keep printing page by page. The list shown on screen must not change.

Today ListPrintRows takes only a PageReader and a page size. start() reads page 1 to learn the fields and map each print column to a field index or the serial marker. next() then walks m_nextPage up to the page count, reading one page per call, and rewind() resets the page counter and the serial. Every batch of printed rows is therefore a new paged query. On a local connection that is wasteful, because the statement behind the pages could be read forward once.

I plan to let the caller pass an optional CursorOpener with the constructor. If it returns a suite::SqlCursor, printing reads from that cursor. If it returns null with an empty message, the service serves only pages, so I drop the opener (m_openCursor = nullptr) and use the existing page path from then on; I move that path into nextPage(). If it returns null with a message, the open failed and next() reports the failure rather than quietly falling back. FrmCus builds the opener: it returns nothing when g_bIsWeb is set or g_oPub or g_oSrv is missing. Otherwise it calls OpenRstForward with the same table, key field, select list, joins, where part and order part that the page reader uses. I prefer this to a larger page size because it keeps one statement and one pass, and web mode behaves exactly as before.

The main risk is mislabelled output. m_fields holds indices taken from the page's field list, while the cursor has its own field list. So start() now records m_fieldNames from page 1. When the cursor opens, cursorMatchesColumns() checks that the count matches and that each name matches case-insensitively. On a mismatch I reset the cursor and set a message, so printing stops and does not show values under the wrong captions. A plain fallback to pages would hide a real inconsistency, so I do not do that here.

The batch size stays m_pageSize, so callers see the same chunks. nextUtf8() reads up to that many rows into a suite::Utf8Rows. It fills the serial column from m_serial, uses suite::appendGridCellUtf8 for real fields, and leaves kNoField cells empty. When the cursor reports no more rows, I set m_cursorEnded and release the cursor. I return success only if sMsg is empty, so a read error is not treated as the end of the data. After the end, the next call returns an empty batch. next() converts the UTF-8 rows to QStringLists. The base class PrintRowSource::nextUtf8 still covers sources without a cursor by going through next(). rewind() must reset the cursor and the ended flag so a second print pass opens a fresh cursor. The opener stays in place, except when it has reported pages only.

One subtle point: readsCursor() clears sMsg on entry. When it returns false with an empty message, the caller falls back to pages. When it returns false with a message, the caller returns false so the error propagates.

Tests should show that the forward rows equal every page joined in order, including a descending order over joined columns where the key breaks ties. They should show that a bad where part produces the SQLite error text, and that a null service gives a failure with a message. They should also show that the forward read refuses anything but one select statement and leaves the data unchanged. In ListPrintRows itself, I would check that a cursor with mismatched column names stops printing with a message, that an opener returning null with no message falls back to pages, and that rewind restarts the serial from 1.